Two places cut a byte stream into lines by hand: the link's reader and the results-file follower. Each keeps its own partial line, cap, skip-to-LF logic and overlong count, and they differ in small ways, such as whether a CR before the LF is dropped. Space/tab trimming is also written twice, and the book parser passes a bare true/false for sort order. I want one shared way to split lines and to trim, so the two readers cannot drift apart. Each reader's observable behaviour must stay as it is.

Today LinkLineReader::feed appends each piece to partial_ until the size would pass maxLineBytes_. At that point it sets overlong_ and clears the buffer, and it counts the dropped line only when its LF arrives. It keeps a trailing CR. ReplyLineSplitter allows one extra byte for a CR, drops that CR at the LF, and then checks the cap again. It counts an overlong line as soon as it crosses the cap, and a line one byte over the cap that does not end in a CR it counts at the LF instead. Its reset forgets a line being skipped without counting it again. The two loops are nearly the same and sit in two modules. That is the cause of the drift.

I will delete both classes and have the follower use a shared LineSplitter built with CarriageReturn::Dropped. The link side probably needs the mode that keeps the CR and applies the cap exactly. I still need to check how the link reader's callers construct the splitter, and whether its reset and takeOverlongCount map onto it one to one. A flag on a single splitter is better than a base class with two subclasses, because only the CR rule and the cap slack differ. For the same reason, the instrument-list parser's local trimmed() and the follower's blank-line check both move to TrimmedText with Blank::SpaceOrTab. The bool in parseSide becomes a PriceOrder enum, so the two call sites read as Descending for bids and Ascending for asks. The sort stays as it is.

Tests should cover, for each CR mode:
- a line split across feeds;
- a line exactly at the cap, and one byte over it;
- a CR-terminated line at cap+1 with dropping on;
- how many times an overlong line is counted;
- reset in the middle of a partial or skipped line;
- an empty line between two LFs.